The XML library can already write a wide document and read it back. The tag database, though, stores its file as code page 932 bytes with CR LF line ends, and nothing shows that a document written that way reads back as the same tree. The reader tests should cover this round trip. Generated trees written in code page form with CR LF line ends should produce exactly the wide document's bytes, with each line feed turned into CR LF. Reading those bytes back should yield an equal tree.

The reader's round-trip test currently builds trees with tree_maker and serializes them wide. It parses the result and checks the tree with same_tree, and it checks that serialize(0) gives back the same text. That is the only write path it covers. The library now has a lib::xml::writer templated on its character type, with a style whose crlf flag turns every line end into CR LF, including those inside texts and attribute values. The tag database's save probably depends on the char instance of that writer. The code page reader, pull_reader<char>, is documented as reading CR LF back as LF. None of this is tested from the reader's side.

I'll add a small recursive helper that feeds an element into a writer<char>. It calls start with the narrowed name and writes each attribute with its wide value. A leaf gets its text and an inner element gets its children, then the helper calls end. The narrowed name is held in a local, because the writer keeps only a view of it until the element's end. For the expected bytes I don't write out the layout again. I take narrow(tree.serialize(0)) and replace each '\n' with "\r\n". This keeps serialize as the single reference for layout and escaping, and the default escape_backslash stays true so the escaping matches. Then lib::detail::xml::parse on the bytes must not throw and must give a tree equal to the original.

The test runs seeds 1 to 200, like the wide test. It should catch line feeds inside texts and values, which are converted to CR LF on write and must come back as LF, and empty texts. Failures print the seed and the bytes. I'll also mention code page round trips in the file's header comment.